When the radio cannot be reached, the error box stays vague in two common cases. If the configured COM port maps to something that is not a serial device (a regular file, a FIFO, a directory, /dev/null), the user gets only the general port-connection error. If a radio search finds the port busy sending data, which probably means some other device is on it, the message does not say so either. The verify dialog also shows only the bare generic error. Both dialogs should name the port and its device and say what is actually wrong, so users can fix their setup themselves.

Today PortErrorMessage looks up the device for COMn through ComPortDevice. It returns IDS_ERROR_PORTCONN unless the device exists and access() fails with EACCES. In that one case it names the port as "COMn (device)" and the owning group, or the owner when no group can use it. Placeholders are filled by a local Fill helper that only knows %1 and %2. Everything other than a permission problem gets the generic text. That covers a mapping pointed at /dev/null or at a file, and a port where another device keeps talking. The verify dialog skips the diagnosis and loads IDS_ERROR_PORTCONN directly.

I'll add a check, PortIsNotTerminal, alongside PortPermissionDenied. It stats the path. A failed stat returns false, because a missing device is not something this check should claim. Anything that is not a character device is not a terminal. A character device still has to be asked, because /dev/null is one. So I open it with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK avoids waiting on a carrier line, and O_NOCTTY keeps the port from becoming our controlling terminal. Then tcgetattr decides. If the open fails I return false and fall back to the generic text rather than guessing. This check runs only when permission is not denied, because a denied port can't be opened anyway and the group advice matters more there.

The streaming case is different: only the worker knows the port kept sending. The dialogs already branch on a status, and PortStreaming joins PortError in both. I want one place that picks the text, so NoRadioMessage(streaming, settingsFile) reads [setup] com itself. It returns IDS_ERROR_PORT_STREAMING filled with "COMn (device)" when streaming, and otherwise defers to PortErrorMessage. The header should say it is meant to be called once the port is closed, since the not-a-terminal check opens the device itself. The "COMn (device)" format now appears twice, so it moves into a small PortAndDevice helper. The local Fill becomes redundant because the shell layer offers FillLangText taking a list of values, and the other dialogs are moving to it too. I should check that FillLangText also does a single pass, so a group or device name containing "%2" is not expanded again. Fill guaranteed that, and the group name goes in as the second value.

Elsewhere, the transfer dialog's FailWithBox takes the finished text rather than a key, so the port case can pass NoRadioMessage's result. The verify dialog calls NoRadioMessage as well. Two new language keys are needed in every language file, IDS_ERROR_PORT_NOT_TTY and IDS_ERROR_PORT_STREAMING, each with one %1, along with the header comment update for PortErrorMessage.

Tests should pin several things. PortIsNotTerminal is true for a temporary regular file, a FIFO, a directory and /dev/null, and false for a nonexistent path. PortErrorMessage falls through to the generic text when the mapped device is missing. NoRadioMessage with streaming set names "COMn (device)" from the settings file's com value, defaulting to 1. Without streaming it gives exactly what PortErrorMessage gives. Finally, a group or device name containing "%2" must come out unchanged.